There is no simple way to carry an ICC colour profile in a JPEG file. To write one, a caller has to split it into APP2 "ICC_PROFILE" segments with the right headers. To read one, the caller has to find and rejoin the saved segments. Many profiles are too big for one marker, so doing this by hand is easy to get wrong. The library should write a profile of any legal size in the standard segmented form. It should also read such a profile back whole, and reject broken segment sets with a warning instead of returning bad data.

Today the public interface offers jpeg_write_marker, which writes one marker through the marker writer, and jpeg_save_markers, which keeps markers in the decompressor's saved list with data_length and total_length. A single APP marker holds at most 65533 bytes. After the 12-byte signature and the sequence and count bytes, that leaves 65519 bytes of profile. The count is one byte, so the limit is 255 segments, or 16,707,345 bytes. I declare one writer and one reader in the header and document these limits, the call timing and the ownership rules there.

The writer uses check_marker_state and the marker writer's begin_marker and put_marker_byte, as jpeg_write_marker does, so it has the same timing. I chose a dedicated call rather than leaving callers to loop over jpeg_write_marker, because the chunking and header layout are the parts people get wrong. A zero length writes nothing. A null pointer, or a profile needing more than 255 segments, fails with a new error message.

The reader accepts segments in any order. Each sequence number from 1 to the count must appear exactly once, every segment must give the same non-zero count, and no segment may be truncated. A segment is truncated when its saved data_length is below total_length, for example when the save limit was too small. If any of this fails, the reader warns and returns false. The result is malloc'd because the caller owns it, and the comment points Windows DLL users to jpeg_memory_free. The enum needs two new message codes and MSG_LAST moved. The message text table probably needs entries too.

Tests should do a round trip at 1, 65519, 65520 and 16,707,345 bytes. They should also check that one byte more fails, that shuffled order still works, and that missing, duplicate and truncated segments give a warning with a null result.